The sample instance cannot show a configuration parameter that has been updated but not yet applied. Every parameter it writes gets a deferred value equal to its current value, with the same flags. So a pending change, such as intra_parallel going from NO to YES at the next start, never shows up. We want parameters to be able to carry a distinct deferred value, stored in the same form as the current one. That way the configuration screens can be exercised against a realistic pending change.

Today setConfig takes c.value and checks for the "AUTOMATIC(" prefix. When the prefix is there, it strips the wrapper and sets the flags to AUTOMATIC; otherwise the flags stay NONE. It then writes that same value and flags into both the VALUE columns and the DEFERRED_VALUE columns. The model's ConfigValue now has a deferred field, where empty means the same as value, so the row writer has to use that field instead of copying the current value.

I'll pull the AUTOMATIC parsing into a small helper, valueAndFlags, that returns the pair. I'll call it once for the current value and once for the deferred one, falling back to c.value when deferred is empty. That keeps the two columns consistent: a deferred "AUTOMATIC(n)" gets split the same way as a current one, rather than needing a second hand-copied block. Unchanged parameters keep writing identical current and deferred values, so existing data should not move. A test should check that a pending parameter reads back with different VALUE and DEFERRED_VALUE. It should also check that an ordinary parameter still has matching columns, and that AUTOMATIC flags come out right on each side independently.